If the settings hold a carrier number that this build's carrier list does not contain, the window opens with no carrier selected. Saving then accepts a destination that has no carrier after the "@". Saving should be refused with a beep and a message, the window should stay open, and the stored value should be left as it was.

Today `TakeDestination` puts the local part into Edit2. It sets the combo box only when the destination carries a carrier index, and then returns true. A stored MAIL2 value outside the list therefore leaves `ComboBox1ItemIndex` at -1, and saving still goes through. `FormShow` likewise treats a non-empty Edit2 as a complete destination, so with files dropped it would try to send to an address with no carrier. I'll check the combo box index right after setting it. If it is below zero, I beep, show a new message about the missing carrier, and return false, the same path already used for a refused local part. `FormShow` should use a destination check that requires both the local part and a selected carrier. The message function and its declaration go with the other messages.

The test stores MAIL2 as 99 and expects the fields to load as "Taro", "taro.y", -1, with the save button enabled. Clicking Save should log a beep and exactly the carrier-missing message, leave the window visible, and leave MAIL2 still reading 99 in the registry, so nothing is overwritten.